Nothing in the add-in tests checks the order of work on close. When the add-in closes, every name it defined should be deleted before it touches Excel's menu, whether looking the bar up or deleting the menu. A regression could reorder these steps and the suite would still pass. I want a test that fixes this order and also confirms that every name really goes and the menu really gets deleted.

The current tests cover open, open–close–open, and entries in any order. For open, they check which calls are made and that nothing Excel handed out stays outstanding. None of them looks at the sequence inside auto_close. I'll install the Portuguese settings ("1"), load and open, then clear the recorded calls so only the close is seen, and assert that auto_close returns 1. Then I walk the call records. I note the index of the last xlfSetName and the first call that is either xlfGetBar or xlfDeleteMenu, and count the name calls. The test requires that last name index to be below that first menu index.

Comparing indices alone could pass by accident. If no menu call happens, first_menu stays at calls.size(). If no names are deleted, last_name stays 0. So I also require exactly 18 name calls and at least one xlfDeleteMenu. The count of 18 matches the 18 registrations the other tests see, which probably means one name per registered function. I define the two function numbers, 182 and 158, as local constants in the test, and include <algorithm> for std::min.